The render tool tests include their headers by bare name, such as "RenderTestKit.h", so they build only when the right include directories happen to be set. Their tests also sit in the global namespace, unlike the project's nadrix code. The tests should use project-rooted include paths and live in the nadrix namespace, the same way the rest of the project is organised.

Right now this data-set test file pulls in "RenderTestKit.h" by bare name and defines its RenderFixture tests at global scope. A bare include depends on the test target's include directories resolving that name, and it hides where the header lives. The other render test files include WavWriter.h, RenderCommand.h and the analysis headers the same way. I want every include to name its path from the project root: tests/tools/RenderTestKit.h for the kit, tools/nadrix-render/... for the renderer, tools/analysis/... for the analysis code. That way each file says where its dependencies live.

I also want the whole body of each file wrapped in namespace nadrix, closing at the end with a comment. Where a file already has an anonymous namespace, it nests inside nadrix. RenderFixture and the other project types then probably resolve without qualification. I still need to check that RenderTestKit.h and the tool headers declare them in nadrix, or at least that they still resolve from inside it. The build has to accept the root-relative paths, so the target's include directories need a look. The TEST_F and TEST macros work inside a namespace. The test for this is that everything compiles and the existing tests still pass unchanged.